A saved session or the settings store can hold a clock time or statistics number so large that the clock overflows when it ticks, or the solved count wraps. Out-of-range values from a damaged or hand-edited file should be refused or read as zero, and the clock should stop at a sane maximum.

Right now ParseSessionLines only rejects a negative clock value. Any huge positive milliseconds count passes straight into the session, and GameClock::SetMilliseconds stores whatever it is given. A later tick then adds to a value near the int64 limit and overflows. The settings side has similar gaps. StoredNumber accepts up to 18 digits and then reads them with stoll. ReadLevelStatistics then narrows the solved count to an int, and a value of 18 digits wraps. So does solved + 1 at the int limit, and the best time has no upper bound. I'll give GameClock a largest time of 9999:59:59 and make SetMilliseconds clamp to 0..that. Clamping in the clock itself means every caller gets the limit, not only the parser.

The session parser should treat a clock beyond the maximum as malformed, and the header comments need to state the new range. StoredNumber switches to from_chars with a per-key upper bound. The solved count becomes int64 with its own cap, and an increment stops at that cap. A test should set INT64_MAX, tick, and check that the value and caption stay at the maximum. It should also check that INT64_MIN gives 0.